Camera requests that use the compatibility routes do more work than they need to. A password check on these routes always computes an MD5 hash, even though pages usually send the stored digest itself, which could be recognised directly. Looking up a query parameter decodes every key it passes when the query is URL-encoded, and the snapshot action looks up several names in every request. I want both paths to skip work that cannot change the outcome, with exactly the same accept/reject results and the same parameter values returned as today.

Today `PasswordMatches` always runs `Md5Hex` on the supplied text and compares the result with the stored digest. Only after that, when `digestToo` is set, does it compare the text itself with the stored digest. Pages send the digest, so the common case pays for a hash it never uses. The result is an OR of the two comparisons, so I can test the cheap direct comparison first and return early, leaving the MD5 path as the fallback. The accepted set stays exactly the same.

In `NamedQueryValue`, each entry's end is found with `find_first_of("&? ", start)`, mapping npos to the query's size. When `encoded` is true, every key goes through `DecodeUrl` before the comparison, which builds a fresh string per entry per lookup. I plan two changes here. First, a small scanning loop that stops at '&', '?' or ' ' and otherwise runs to the end; this matches the old bound exactly. Second, a key comparison that skips decoding when the key has no '%' and no NUL, since the comment on decoding says it stops at NUL. Decoding the whole query once up front would also work, but it changes the function's shape and every caller, so a per-key shortcut keeps the change contained.

The edge case I must check is whether `DecodeUrl` alters anything other than percent sequences and NUL, for example '+'. If it does, the plain-key shortcut would return a different answer, and the condition would need that character added. Values are still decoded whenever `encoded` is set, and entries with no '=' or an empty value are still skipped. Tests should cover several things: a digest or a plain password accepted with and without `digestToo`; a percent-encoded key matched; a plain key matched; entries separated by '?' or a blank; and a last entry running to the end of the query.